When the send button is clicked while the board is still busy, for example during a slow poll, the console command is read from the command field only when its exchange actually starts. Anything typed after the click therefore goes to the board and appears in the log. The command sent should be exactly what the field held at the moment of the click.

Right now beginConsoleCommand reads the command itself with ui.text(controls.commandField) and stores it in state.commandText. The event loop only queues the button id for a click and carries it out later, once the traffic is no longer busy. BoardTraffic::startConsole then calls beginConsoleCommand, possibly long after the click, by which time the field may hold further typing. The fix is to capture the text when the click is queued and pass it down as a std::string_view parameter. I considered reading the field earlier inside startConsole, but that would still happen at dequeue time, so it would not help.

sendConsoleCommand runs synchronously, so there it can keep reading the field and pass that text in. The header comment should say the command is the one taken at the click. The worker test should type a different command into the field, start the console with "Getip", and check that both the wire and the log's first line show Getip.